The trend chart on the reports screen loses a time label at one end. The label under the point on the side without the value axis disappears: the last one in left-to-right languages and the first one in Arabic. The wide fixed side margins meant to make room for it do not fix this and waste space on both sides. Every labelled point should keep its time label at both ends of the chart, in either direction, without widening the chart by guesswork. This matters because the ends of the range are the dates users most need to read.

Today the chart's margins are set to 28 pixels on the left and right. The comment says this leaves room for half a time label past the first and last points, on the side where no value axis stands. The margins do not help. The chart appears to hide a bottom-axis label that would stick out past the plot rectangle on a side that has no axis to take up the overflow, and margins sit outside that area. So the outermost label on the bare side is dropped whatever margin I give it, and the 28 pixels are spent for nothing. That side is the right in left-to-right layouts and the left in Arabic, where `rebuildAxes` moves `m_valueAxis` to the right.

My fix is to give the bare side an axis of its own. I will add a third `QCategoryAxis`, `m_spacerAxis`, placed opposite the value axis. It gets no axis line, no grid lines and transparent label text, so nothing shows, but it still claims layout width. I want the labels transparent rather than hidden, because hidden labels probably would not reserve any space. The axis needs its single category to be about as wide as a time label. In `rebuildAxes` I will clear its categories and put the longest entry of `m_labels` at `scale.maximum`. Its start value and range will match the value axis scale. Measuring by character count is only an estimate of pixel width, but for dates in one font it should be close enough. If every label is empty, no category is appended and the axis takes almost no room. With that in place, the side margins can drop to 8, the same as the top.

I considered two other routes. Making the margins wider still would not work, because the hiding is decided inside the plot layout. Showing the value labels on both sides would print the numbers twice. An invisible axis with a throwaway label is the smallest change that satisfies the layout rule.

The axis has to be attached to a series, or it probably will not be laid out at all. I will attach it to `m_line` only. Because its range equals the value scale, the line should map to the same positions either way. This is worth checking, since a series with two vertical axes is unusual. In `rebuildAxes`, when the value axis changes side for right-to-left, I will remove and re-add the spacer on the opposite side and reattach `m_line` to it as well. Otherwise the two axes would end up stacked on one side and the gap would return. The header gains the member. The reports screenshot staging being added alongside should make this easy to inspect in both languages.

A test should pin down the following. With labelled first and last points, both end labels are visible in left-to-right and in Arabic. No spacer text or line is drawn. The line and area points keep their positions. After switching direction, the spacer sits opposite the value axis. A chart with no labels, or a single point, should still lay out without problems.